Writing the ENTITIES section of a DXF file is slow on very large drawings, because every entity's text is produced one at a time on a single thread. It should run faster on big drawings. The output must stay byte-for-byte what a single pass writes, including kept paper-space entities and polyline/attribute sequences.

Today writeEntities walks every EntityId from 0 to entityCount. Before each id it writes the kept paper-space ranges whose `before` is at or below that id, and it writes the entity itself only when the id is valid. After the loop it writes whatever kept ranges remain. writeNewDrawing has its own copy of the same loop, minus the paper ranges. I want the entity text made by several threads, so I move both loops into one routine, writeAllEntities, and have both callers use it. That way the threading lives in one place and can't drift between the two paths.

The hard part is where the pieces are cut. A POLYLINE or an INSERT with followers owns the VERTEX/ATTRIB entities after it, up to a SEQEND. So a slice boundary must not fall inside such a sequence, which is why opensSequence gets declared. Erased ids and paper ranges that sit between model-space entities also have to come out in the same order. I'll add a setEntityWriters hook for tests: 0 lets the drawing's size and the machine decide, 1 writes in one pass. The test should build more than 40000 entities with long sequences, erasures and a kept paper POINT. It should then require that one thread and three threads give identical text, for both new and loaded drawings.